Launcher actions such as "--options", "--earth", "--local-weather" and "--time-zones" should open that window in the instance that is already running instead of being dropped as a plain second start. When no instance runs, the launched process should carry out the action itself. Today only a plain second start and a configure start reach the running instance, so a launcher cannot bring up a specific window of it.

At present the InstanceChannel message enum holds SecondDesktopStart, ConfigureStart and QuitRequest. CheckDesktopInstance always sends SecondDesktopStart when another instance holds the lock, so whatever action the launcher asked for is lost. I am giving each launcher action its own message value: ShowEarthRequest, ShowLocalWeatherRequest and ShowTimeZonesRequest, and "--options" maps onto the existing ConfigureStart. I am doing this instead of adding a payload to SecondDesktopStart, because the channel carries bare numbers, and the receiver's KnownMessage whitelist has to accept the three new values or it will drop them.

Initialize takes the request, and CheckDesktopInstance sends it in place of SecondDesktopStart. When this process turns out to be the only one, the request is stored in PendingRequest so that startup can carry it out locally. An unknown argument maps to 0 and falls back to a plain second start. The header comment also needs to describe this. Tests should check each mapping in LauncherRequest, the fallback for 0, and that KnownMessage accepts the new values. The running instance's handler still has to open the matching window, and that needs a look.